When a native function reports an error and the script catches it, the VM keeps that error around. The next unrelated failure of a file run, a compile or a call then reports the old, stale error instead of its own, which is misleading. Each failure should report only what actually went wrong in that operation.

Today the VM keeps lastCompileError_ and lastRuntimeError_ as members. After a failure in DoFile, CompileBuffer or Call, ThrowStoredError throws whichever one is set. Nothing resets them before a new operation starts. A RuntimeException from a native closure that the script swallows in try/catch probably stays in lastRuntimeError_. Later, a missing file, a syntax error or a fresh script throw gets reported as that old "stale" error. I'll add a ClearStoredErrors helper that resets both, and call it right before each try block in those three entry points. In DoFile and Call that is after the root table, function and arguments have been pushed. Clearing at the start of an operation is simpler than clearing wherever an error gets caught inside the script, which the native side can't see.

Clearing one stored error while keeping the other would still leave stale state, so both are reset. The declaration goes in the header next to ThrowStoredError. The test should define a native that throws and a script function that catches it. Before each failing operation it calls that script function, then checks three things. A missing file yields a FileExecutionException with the right path. A syntax error yields a CompilerException that names its source. A script throw yields a RuntimeException saying "fresh". The stack should end empty.